Lengthening a table that is held by residue class is slow for large subtrees. This is the case where each of the P classes is a polynomial in m div P. Today every new value comes from the step-P recurrence, so the cost grows with the degree times the number of new rows on every class. When the degree and the target length are large, this dominates. I want these tables to be extended with a faster method whenever it actually costs less. The output must match the recurrence exactly, including when the target length ends partway through a row. Classes of degree P or more must keep working.

In `Start`, when `z >= P` the table is stored by residue class. Each class r holds the values a[r + jP], which form a polynomial of degree D = from/P − 1 in j. The code resizes the table and calls `Recur(a, from, to, D, P, 0)` on all of it. That costs about P·(T − D − 1)·(D + 1) products, where T = (to − 1)/P + 1 is the number of rows wanted. The small-subtree branch already does better. It compares the recurrence against a Lagrange convolution costing about 4·L·log2 L for a power of two L ≥ T, plus 64, and hands the work to the convolution when that is cheaper. The class-wise branch never makes that comparison.

My plan is to take the existing cost test and move it into a helper, `ByConvolution(values, terms, T)`. Both branches can then share it, and the small-subtree case keeps the same test it has now. In the class-wise branch I will extend each class on its own with `Lagrange`. A class needs values for j up to T − 1, and every factorial used must be below P to be invertible, so this path applies only when T ≤ P. `Lagrange` can carry two sequences in one transform, so each class pays half a transform. That is why I will charge the convolution against 2·(T − D − 1) values at D + 1 terms each.

For `ByClass`, the values of one class sit P entries apart in memory, and walking them that way is poor for the cache. Instead I will gather 16 classes at a time into a scratch buffer with one row of length T per class. The gather reads g adjacent entries from each row of the table. I will then run `Lagrange` on pairs of classes, passing nullptr for the unpaired one when the group size g is odd. If P is not a multiple of 16, the last group is smaller. Afterwards the results for j > D are written back. The last table row may be cut short, so the write-back must stop at index `to`. Buffer entries past `to` are probably computed anyway, but they must never be stored. The scratch vector is static so it is reused across calls.

When T > P, or when the convolution does not pay, the branch still uses `Recur`. Classes of degree P or more belong to subtrees of P² nodes and always go down this path. I need to check that the recurrence weights C(D + 1, k) are correct there, which is Lucas's theorem at degrees past P. The comment on `Start` should say so.

I will add two tests. The first compares `Lengthen` against `Recur` with step P over several degrees, including D = 0 and D = 1. It should cover targets that cut the last row at various points, and it should include cases on both sides of the cost threshold. The second checks `Recur` on a single sequence of degree P − 1, P and P + 5, built in the binomial basis, against values computed directly.